A recorded delivery tells only what a handler got and whether it was bound. It does not say which of the event's subscribers the handler was. The run's checks need that to follow the subscriber whose reports matter and to tell where a direct handler sits in the order. Record the handler's identity and position with each delivery, and show it in the traced text.

Delivery today records the event name, the traced text, whether the handler was bound (posted and run later), and every number, item and virtual item the handler received. When an event has several subscribers, each handler's delivery looks the same. So the checks cannot tell which subscriber's reports they should follow, and they cannot verify the order in which direct subscribers ran. I'll add an oracle flag marking the subscriber the checks follow. I'll also add a place field giving the handler's position among the event's direct subscribers, with 0 first.

A bound handler runs later, off the direct subscribers' order, so its place has no meaning. It gets -1. The traced text should carry the handler's identity too, as in "h3 bound", so the trace says which handler it came from. The code that builds deliveries probably needs to fill these fields, and that still needs a look. A test should check the direct places count up from 0, bound handlers get -1, and the oracle flag picks out the intended subscriber.